When stdout is redirected to a pipe or file, a callback's report text sits in the stdio buffer and turns up late, or in pieces once it passes the buffer size. Each callback's text should arrive whole, in one write, before the callback returns: for a mouse pick, and for a display pass before the buffer swap.

Right now the mouse test checks that a left press picking within squared reach below thirty prints the expected line, and that there is no redisplay and no colour change. It says nothing about when that line leaves the process. On a redirected stdout, report probably just goes into a stdio buffer, so a reader sees nothing until the buffer fills or the program exits. I would rather have report collect the text and give callbacks one explicit point where everything collected goes out in a single write. Flushing inside every report call would split a pass into many writes. Leaning on the default buffer would break the text up once it passes the 4 KiB a default buffer holds, and would also hold it back until then.

The fake report needs a flushReport that records Call_flushReport. The display-pass test, the event recorder and the fuzz checker each need to accept flushReport as the second-to-last call, just before glutSwapBuffers. In the mouse test, a picking press (c.picked >= 0) should record exactly two calls, report then flushReport. A miss should record nothing, not even a flush.